The shared table of common form controls in this header spells out every winding-frame build label by hand: eleven Pri labels and eleven Sec labels, from FiloNudo to Res, each entry written as name, empty caption, empty tooltip and the flag set. The block is long and repetitive. It is easy to get one side out of step with the other, or to drop a row, when a field is added or renamed. The table should list these rows once, per side, in a compact form. It must still describe exactly the same set of controls with the same settings.

Today ControlliComuni builds one static vector of VoceControllo from a single brace list. Most entries are one-off controls such as combos, tab strips, the Lamierino and Rocchetto buttons, their labels and the menu items. In the middle sit twenty-two entries that follow one fixed pattern: "Lbl_" plus "Pri" or "Sec" plus one of FiloNudo, FiloIsol, Lung, Peso, Dens, PotPer, Ing, SpSt, Strati, Iso, Res. Each has an empty caption, an empty tooltip and the trailing flag set to true. Keeping the two sides in step by hand is the real risk, because a typo in one label name quietly breaks only one side.

I plan to keep the hand-written list for the irregular controls and produce the build rows in a loop: an outer loop over the two sides and an inner loop over the eleven row suffixes. To do that, the static is initialised from an immediately invoked lambda. It fills a local vector with the literal entries, appends the generated ones and returns the result. The function keeps its signature and still returns a reference to a function-local static, so callers see no difference in how they reach the table.

The awkward part is lifetime. The entries are built from n.c_str(), which suggests the name field holds a plain character pointer rather than an owning string; I should confirm that in the struct. A concatenated std::string would be a temporary, so the names have to live as long as the table does. I keep them in a second static vector inside the lambda. I fill it completely before taking any c_str(), and it is never touched again, so no reallocation can invalidate the pointers. Because the lambda runs exactly once, during the static's initialisation, the inner static is filled once as well. One alternative is to change the field to an owning string type. That would touch every user of VoceControllo, which is more than this tidy-up needs. Another is to keep the literals and just reflow them, but that does nothing about the step-keeping risk.

One behavioural difference does follow: the build rows now come after the menu entries instead of between Cmd_SecRoch and FrameLam(1). The set of entries and their fields are unchanged, but I need to check the places that iterate ControlliComuni. If any of them rely on position or index rather than looking entries up by name, the new order could matter. Probably they match by object name, but that still needs a look.

The character literals for the sides and suffixes are ASCII, so none of the encoding issues that the "φ" captions raise apply here. Since the function is inline in a header, the static and the lambda's inner static should still be a single instance across translation units under the usual inline rules. It is worth confirming that no build setting undermines that.

A test should pin down that the table holds exactly the expected names with no duplicates, and that every Lbl_Pri… and Lbl_Sec… build row is present. Each of those twenty-two rows should have empty text and tooltip and the flag set. The test should also check that the names stay valid through the program's run, for example by reading them after other static work. A count check catches a dropped or doubled suffix. I will also re-run the existing form tests, since they drive these controls and would surface any order dependence.